The spectrum analyzer in the editor runs on its own private real-FFT helper, separate from the FFT library the rest of the project uses. It also hard-codes its own value of pi. Move the analyzer onto the shared FFT library and the shared math constants. The point is to have one transform implementation to maintain, with no change in what the analyzer displays.

Right now AnalyzerSpectrum owns an editor-local RealFft. computeSpectrum windows the ring buffer into a std::array fftWork and calls forwardMagnitudes, which writes the bin magnitudes straight into magnitudes. The Hann window in the constructor builds twoPi from a literal pi. I want the analyzer on phase::RealFft, and that class has no magnitude helper I can use here. So I call forward into a separate spectrum buffer and compute each magnitude myself as std::hypot of the real and imaginary parts. That assumes the output is interleaved re/im pairs, with historyLength + 2 floats covering bins 0 through nyquistBin. I should check that against the library's layout, and also how DC and Nyquist are packed.

The library wants its buffers from its aligned allocator. fftWork therefore becomes a phase::AlignedFloats from allocateFloats, and call sites move from .data() to .get(). Indexing with operator[] on these buffers also needs checking. The pi literal gets replaced with design::pi. A test should feed a known sine into the analyzer and check that peak bin and magnitude match what the old helper produced. If the old helper applied any scaling, this would show it.